Several source files do not match the project's formatting rules. Trailing comments are aligned to the wrong column, and some lines run too long. Reformat them to the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In the header, the trailing comments on the SerialReply enumerators carry one space more than the formatter wants, measured from the longest names, OtherByte and Extension. The test and simulator files show the same drift. Comment columns in the factoryQ1Block putter calls and in the hex literal of the q1Frame test sit off the column the formatter picks. A few newRow and QCOMPARE lines exceed the column limit or are broken where the formatter would join them. The cause is probably hand edits made without running the formatter.

I run the formatter over these files rather than adjusting spacing by hand, so the output matches what the check produces. Only whitespace and line breaks may change. The enumerator order, the byte counts in the comments, and every literal and argument must stay exactly as they are. No new test is needed. The existing suites, such as classify_data and refusedFields_data, should build and pass unchanged, which shows that nothing but layout moved.